When recording samples into an existing CSV file, the app checks only the format kind. A file written with the older column layout of the same format gets rows in today's wider layout under its old header, and the columns no longer line up. The recording should refuse such a file and ask for a new one.

Today startFile reads the start of the target, compares RecordFormat::kindOf with formatKind, and accepts the file when the kinds match. The CSV layout is gaining columns: a separate UTC offset, a lot, and a verdict from check limits. So a matching kind no longer means matching columns. Rewriting the old header or converting old rows in place would touch the operator's data, so I would rather refuse. The check goes before the plain kind match. It sets refusal to a message that tells the operator to choose a new file, sets *reason to a short form, and returns false. The kind-mismatch path stays as it is, and so does the empty-file case.

removeTornEnd has the same gap. It only calls writer->tornLength when the file's kind matches. An older-layout file must not be trimmed by today's writer either, so that condition also has to rule out the older layout. Reading 256 bytes twice is acceptable. RecordFormat::isOlderLayout probably compares against CsvFormat::olderHeaderOf, and that needs a look for each dialect. Tests should cover four cases: refusal on a file with an older header, still appending to a file in today's layout, an older-layout file left untouched by torn-end removal, and updated row expectations for the new columns.